The `export` command can only write one row per flash as CSV or JSON. Clinics that need the measurement as a DICOM visual-field object cannot get one from the command line. Please add `--format dicom` to `export`, alongside the existing formats, so a .vft file can be turned into a DICOM file for a clinic's systems. It should honour the same output and password handling, and the GUI's new File menu entry should produce the same kind of file.

Today `Export` accepts only "csv" or "json". Any other value prints "--format takes csv or json." and returns `kExitUsage`. Otherwise it builds flash rows and writes them to a file or to standard output. A DICOM object is not a table of flashes. It probably needs patient and study details that the spreadsheet formats never ask for, so it does not fit the row path. I will branch on "dicom" before the csv/json check and hand the file path, output path and password to a separate `ExportDicom` in a DicomExport header. That keeps the row code untouched. The shared header can also carry the DICOM-specific CLI settings as a `DicomCliOptions` member of `ExportOptions`. `AddDicomExportOptions` registers those settings on the subcommand, so the export command does not grow its own list of DICOM flags.

Some things still need a look. I need to check whether `ExportDicom` rejects an empty or "-" output path, since binary output to a terminal is unhelpful, and whether it keeps the rule against replacing an existing file. The usage message and the `--format` help text must both list dicom. Tests should pin down three things: "dicom" reaches the new path, an unknown format still exits with `kExitUsage` and the updated message, and csv/json output is unchanged.